When the menus localisation file ends before its 147th line, the report says lines such-and-such to 147 are missing, for example "lignes 21 à 147 absentes". That is misleading. Texts are taken line by line in order, so a line lost anywhere, even the first one, shifts every later text, and the real gap may be far earlier than the report says. The report should instead give how many lines were found against the 147 expected, and warn that one lost line shifts all the texts after it. Missing texts should still be left empty.

Today the reader counts the lines it gets from the menus file. When there are fewer than 147, it reports a range from the first absent line up to 147, or a single "ligne 147 absente", and leaves the remaining texts empty. That wording assumes the loss is at the end. But the reader assigns texts purely by position. If a translator deletes line 1, the file still has 146 lines and the report blames line 147. Meanwhile every button text is one slot off: the main menu's first button shows what line 9 gives.

I could try to work out which line went missing, but nothing in the file marks a line's identity, so that cannot be done reliably. The honest report gives only what is known: the count found, the 147 expected, and the file. It also explains that a lost line shifts everything after it. The message becomes "fichier incomplet, N lignes au lieu de 147 (une ligne perdue décale tous les textes qui la suivent)", still prefixed by the function and the file path. Filling the missing texts with empty strings stays as it is.

The edge cases are about what counts as a line. An empty file has 0 lines. A file of "ON\nOFF\n\nTitre\n" counts 4, because the blank line is a line. A last line without a line feed is still a line and keeps all its characters, so a full 147-line file without a final newline produces no report. A 20-line file ending without a newline reports 20.

The test should add the case where line 1 is dropped, expecting the 146-line report. It should then check that TexteInterface(8) holds "T9", which makes the shift visible. Because shifted texts may trigger further reports from whatever checks later texts, the test compares only the first line of the report, not the whole output. The existing checks that texts before the cut keep their values and that a text at line 20 is read correctly stay in place. Other loaders in the project are also being made to name the file they failed on; this message already names its file, so nothing more is needed here.